The server's read loop gives up on the first thing it cannot take as a request. A line of bad JSON, a message that is too large, a batch array, or a request with a wrong field type is logged, and then the server stops. It sends no reply, so a host, or anything else writing garbage on the pipe, silently ends the session. The server should answer such input with the proper JSON-RPC error, parse error or invalid request, and carry on serving. It should support batches, and it should answer a notification method that arrives with an id.

Today `Serve` builds a `Reader` over the input fd and loops on `Next`. Any error from the reader is logged and the function returns 0. `ParseRequest` handles the text, and any failure there also logs and returns 0. So a stray `hello`, an unterminated object, a trailing comma, a batch (rejected with "cannot decode array as a request") or a method that is not a string all end the session. Earlier answers still go out, but nothing after them does. There is a second, smaller problem. `notifications/initialized` and `notifications/cancelled` return an empty outcome. If one arrives with an id, it is answered with whatever `ResultLine` makes of an empty result, which is probably not a valid JSON result. I want it to answer `{}`, as `ping` does.

The fix splits input problems into kinds. The reader must be able to say "this value was malformed" or "this value was too large to keep" apart from "the read itself failed". The parser's error helpers therefore gain two error kinds, malformed and too large, and every syntax failure (bad character, unexpected EOF, excessive depth) is tagged malformed. `Serve` then tests the reader error with `is`. A malformed error is answered with -32700 "parse error" and id null. A too-large error is answered with -32600 "invalid request", also with id null. In both cases the loop continues. Any other reader error still returns 0, as before, and a write failure still returns 1. For going on to mean anything, the reader has to resync after a refusal. It drops the rest of the line after a broken value and skips an oversized value to its end. It also takes a maximum size and a buffer size, so `Serve` passes `Reader::kMaxMessage` and `opts.readBuffer`.

Above the reader, I replace `ParseRequest` with a message-level parse. It reports whether the input was a batch and gives a list of requests. Each request carries its own `invalid` reason when its shape is wrong, for example when the method is not a string. This lets one bad element of a batch get its own -32600 error, with its id if one could be read and null if not, while its siblings are still handled. A text that parses as JSON but fails as a message still gets -32700. I considered rejecting the whole batch on one bad element, but JSON-RPC expects per-element answers. Returning early inside the loop is also what causes today's problem.

The per-request logic goes into an `answer` lambda. It runs the handler for notifications too, since a tool call without an id still runs, and it yields nothing when there is no id. A batch is answered with one array of the individual answers, in order, joined by commas. A batch whose members are all notifications gets no answer at all. An empty batch is its own -32600 case. To build the array I need error and result encoders that do not append the newline. I will add these alongside `ErrorLine` and `ResultLine` and add the newline once, at the end of the line. The write helper is shared, so every failed write logs "encode:" and returns 1.

The edge cases I care about: a garbage line followed by a valid ping must still answer the ping, and an oversized message longer than the buffer must be skipped completely, not split into bogus values. An invalid request must echo its id if one is present. Notifications inside a batch must add no `null` entries.

For tests, the reader tests should assert that after a refusal the next value is read, both for a broken line and for a too-large value at small buffer sizes. The serve test replaces "malformed input ends the loop" with cases that each end in a ping and check the exact error lines followed by the ping's answer. That covers `hello`, a trailing comma, a bad method type, a payload over `Reader::kMaxMessage`, empty and mixed batches, and an all-notification batch.